When a redo log is announced as ready, the intake checks its path and later reads the log's header by path. Anything done to that path between the check and the read can make the intake read a different file from the one it checked. The header should come from the very file that was checked.

Today GetRedoLogInfo takes only a UniversalPath. It opens the log itself and pulls the UUID, MSN, start MSN, end UTC and closed flag from it. In RedoLogIsReady the checked path and the later read are separate steps, so what is read depends on what the path names at that moment. I want RedoLogIsReady to open the log once, inside its redo folder as that folder was opened, and never through a link. So I'm adding a second GetRedoLogInfo overload that takes an already open fd plus the size its open reported. It reads the header with PReadAll at offset 0 and decodes it.

A short read, a header that does not decode, or a header whose size does not match the given size all give kErrInvalidFile. The path string is kept only for error text and the fault seam. The path-based overload stays for its other callers. The intake side needs an owner for the fd that closes it. It also needs a rule for open errors: ones that describe the file (not found, is a link, is a directory) mean the log is not taken, while transient ones are reported where the read happens. Tests should pin that a path swapped after the open still reads the original header, and that a size mismatch is rejected.